Saving a document as PDF, from the "Salva come PDF" command or from the command line, first writes its RTF to the project's fixed report path. Saving a report as PDF in one language can therefore overwrite the RTF of another language, and the RTF ends up somewhere unrelated to the PDF the user picked. The RTF should be written beside the PDF, under the PDF's name.

Today the PDF copy command is given a fixed RTF path, in practice technicalReportPath() or billDocumentPath(). It writes the RTF there and then converts it into the target. So the intermediate RTF always lands beside the project under a fixed name. A second PDF export, for example in another language, replaces it. I want the RTF path to follow the target instead: same directory and name, ".rtf" in place of ".pdf". There will be a shared helper in the PDF-copy module. runPdfCopyCommand will stop taking rtfPath and will pass the derived path to writeDocument. The CLI report and bill commands will use the same helper, so they behave the same way as the GUI. A per-call path is simpler than teaching every caller a language-aware fixed path.

In this GUI test the target sits in scratch as "for the client" with the PDF extension. With no LibreOffice on PATH, the test should find a non-empty "for the client.rtf" and no file at technicalReportPath(). It should also find no PDF, and message 94001 should name the new RTF path. When the conversion succeeds, the RTF should exist beside the PDF, and the offered document should still be only the PDF.